The stock ledger check is silent when a stock row, or a line of an approved bill, names a product that is not in the product master data. That happens with a stock row typed in by hand, or a bill stored straight through SQL. Such data should be reported, each with the warehouse, the product code, and for bills the bill code and line numbers. They are not ledger faults, so they must not raise the fault count. kucunctl check should print them and say how many there are, and its exit status should stay 0 when only warnings are found.

Today the stock ledger test suite covers the cost tools and stale totals, and the checker looks at whether stock agrees with approved bills and the cost journal, and, outside network mode, at the database file. The checker is gaining a pass over the product and warehouse master data. It flags stock rows, and lines of approved bills, whose product or warehouse is missing. Each such finding carries a warning flag and is kept apart from faults. This file needs a test that pins that behaviour down through the stock ledger entry point, RunStockLedgerCheck, and not only through the ledger check tests, which are also being updated.

I plan a new test, rowsOfNoProductAreWarnings, that runs on both engines like its neighbours. It starts from postedShop and adds two things. One is a stock row for "GHOST" in the first warehouse. The other is a receipt bill RK.9 in the second warehouse with three lines: OLD9, A, OLD9. That bill gets approved. Product A is probably in the master data set up by the helpers, since the shared test setup now inserts product rows. OLD9 then shows up on lines 1 and 3 only. This checks that line numbers are grouped per warehouse, product and bill and joined in order, and that a known product between them produces nothing. Approving the bill also creates a stock row for OLD9. So I expect three warnings in order: the GHOST stock row, the OLD9 stock row, and the bill-line warning naming "RK.9 第1、3行". Each has the fixed "货品资料中的货品|无此货品" columns.

The test should collect only the findings with warning set, render them with LedgerFindingRow, and compare the whole list exactly. That way ordering and wording are fixed too. r.faults() must be 0, which is the point of "warnings, not faults". I would rather not assert that there are no notes at all. How the postedShop data and the hand-made row count as notes is something I haven't checked here.

When KUCUNCTL_PATH is defined, I run kucunctl check. The output should contain the tab-separated GHOST warning row and a "另有 3 条警告" summary, and rc should be 0. Exit 0 is the key edge: warnings alone must not turn the command into a failure the way faults do.